New session keys can collide with data already in the file. The key comes from the session table and its counter only. A lap row or a sample table that already names a higher key is ignored, so a new session can take over those rows. Another program storing at the same moment can get the same key. Near the top of the 32-bit range, the key can wrap or land on 0. Storing should skip every key the file already uses. When none is left, it should refuse with a clear message and change nothing.

Deleting a session has a similar gap. It drops tables only by their current names, and it silently ignores any drop that fails. Deleting should remove every table of the session, whatever name it has in the file, and report any table it could not drop.

Today `NewKey` returns `NextKeyAfterTable("TSESSIONS")` when there is a database. That probably looks only at the session table and the `TSESSIONS` counter. `InsertSession` passes 0 to `Insert` and lets the table ask for a key. It reads a returned 0 as "a row of defaults only", with the message "The session holds no data: nothing was stored." `DeleteSession` deletes the row, then drops `PointsTableName` and `RecordsTableName` inside one try block, and swallows any `RyFile::Exception`. If the first drop fails, the second never runs, and nobody is told.

The cause of the key clash is that a session's key is named in more places than the session table. Lap rows in the laps table carry a `CSESSION`, and sample tables are named `TS<key>_...`. A file edited by hand, or left behind by a failed store, can hold any of these above the counter. So the next key has to be one above the largest key used anywhere. That means reading the schema names, the session table's largest key, the largest in-range lap session and the counter. I'll put that search in a helper next to the session tables and ask the counter for at least that value plus one. The read and the counter step must sit in one transaction. Otherwise another program could store between them and take the same key.

Limits need care. If the largest key in use is already `MaxInt32Value()`, no key is left and `NewKey` returns 0. Numbers that no 32-bit key can equal, such as a lap row or a table named 2147483648, name no session and must not block anything. `NextKey` itself probably needs a look too: raising a counter that sits at the largest key by one in an int overflows. It should stop at that key, and a counter that is out of range should not be handed out as it stands.

In `InsertSession`, a 0 from the insert can no longer stand for two different reasons. So I'll build the value map first and refuse defaults-only rows, or a missing database, up front with the same no-data message. Then I'll ask `NewKey` myself and pass the key to `Insert` explicitly. A 0 from `NewKey` gets its own message: "Every session key is in use in this file: nothing was stored." Asking for the key here, rather than inside the insert, also keeps the table from storing a row under 0 when every key is used. All of this runs inside the existing session transaction, so a refusal leaves the file as it was.

For deletion, I'll list the session's tables by the names they actually have in the file. A session taken over from an older table keeps its older name until it is first opened, so the computed names can miss it. Each table is dropped on its own, so one failure does not stop the others. The error messages are collected, the transaction is still committed so the row deletion stands, and then the joined messages are thrown. The tree view must show that message, and the session must still be removed from the tree.

Tests should cover several edited files. With the counter at the largest key, the first store gets 2147483647 and the next is refused. A lap row or a sample table at the largest key causes an immediate refusal with the file unchanged. Lap rows or tables past 32 bits leave key 2 free. `NextKey` should be checked at its bounds as well. For deletion, a foreign key holding a sample table should produce a message that ends with the failed DROP TABLE statement, with the session gone from the tree. A benchmark comparing the key lookup against plain SQL on a large file would also help.